When the user closes a dialog, the host still treats it as loaded and open, so it is not loaded anew the next time it opens. Also, a parentless window whose deferred delete runs after the host is gone can touch the freed host. Both should be fixed.

The destroyed handler in ensureLoaded returns early whenever the registered QPointer for the id is non-null. The intent is to keep a newer window registered when an old one dies late. But a widget emits destroyed while pointers to it are not yet cleared. So when the user closes the only window, its own QPointer still looks live, and the handler bails out. Neither widgets_ nor open_ forgets the id. I'll capture w and return early only when the registered window is a different one. When it is this very window, the handler erases the id from both maps as intended.

The lambda also captures this without a context object. A window without a parent, with its delete still pending, can emit destroyed after the host is gone. I'll give connect a context: a plain QObject member, handlers_, declared last so it is destroyed first and its connections drop before the maps go. This needs a QObject include in the header. Using the host itself as the context isn't possible, since it isn't a QObject. Tests should check three things. First, a user close clears the open state and the next open creates a new widget. Second, after a program close and a reopen, the old window's late destroyed leaves the new one registered. Third, destroying the host while a parentless window's delete is pending doesn't crash.